The employee pages need a check box bound to a field that stores "T" or "F", such as DAYS_SYSTEM. The data-aware editors have no such control today. It should show checked only when the field holds "T", and clicking it should write "T" or "F" back and report the change. An empty field should show unchecked, and the box should be disabled when the data is read-only.

The new employee pages (entitlements, employment, extra) probably show flags such as DAYS_SYSTEM that are stored as the strings "T" and "F". The existing data-aware editors (edit, date edit, hyperlink edit, popup group) bind to a data source and follow its state, and a check box should work the same way. I am adding a DBCheckBox that takes a caption and a field name and is given the source through setDataSource. It derives its checked state from the current value and writes back on click. It emits changed so the owning page can track edits, the way the other editors do. A plain QCheckBox wired by hand on each page would repeat the T/F mapping and the read-only handling everywhere.

Edge cases decide the mapping. Only an exact "T" counts as checked, so "F" and a null field both show unchecked. A value posted from elsewhere must update the box. When the dataset becomes read-only, the box is disabled. The test should pin down each of these: the starting state, that each click writes "F" or "T" and that the first click fires changed exactly once, that the box goes unchecked after posting "F" and after posting a null, and that it is disabled once the person record is read-only.